Today every menu item except "Beenden" is greyed out when the menus are created. Only the data-folder commands get switched on afterwards, by a helper that is tied to the file commands. The main window needs one place that decides, by the settings, the user's level and look-back mode, which menu items are visible and which are enabled. Without that, the menus do not reflect what the current user may do. Items whose dialogs are not built yet should still be shown but never enabled. Whole menus should also be addressable by name.

At present Menüs_anlegen disables every entry that has text as it creates the menus and enables only mnuBeenden. The file-command code has Dateibefehle_aktivieren, which sets mnuDatenordner_ändern by look-back mode and the export, import and recovery items by admin level (gBenutzerstufe == 2). That helper handles four items. Nothing decides the rest, so the Bearbeiten and Ansicht items stay dead no matter who is logged in. The menus themselves are not in mAktionen either, so nothing can hide a whole menu.

I want a single member, Menüpunkte_aktivieren, on frmVelkora. It shows and hides items, enables and disables them, switches the change polling, and empties the entry clipboard and undo history. These all belong to a change of user or data state, so Nach_Datenwechsel calls it instead of the file-only helper. I register each menu's menuAction under a name such as mnuDatei, so aktion() also finds menus.

Some items have no window yet. I keep the logic's decision in mFreigegeben, separate from the QAction state. Menüpunkt_freigeben records the wish, and the action is enabled only if the name is not in Menüpunkte_ohne_Fenster(). Menüpunkt_freigegeben reports the recorded wish, so tests can check the logic apart from what happens to be built. Menüpunkt_zeigen handles visibility.

The existing DatenexportTest should keep its expectations while calling Menüpunkte_aktivieren instead. Further tests should pin down that the items without a window stay disabled even when freigegeben is true, and that the choice of visible items follows the user's level and look-back mode.